The configure-window tests keep their own in-memory settings store. It logs every write, can be told to refuse, and upper-cases names by hand. Several tests pin the exact order of settings writes and caption calls and count how often the title is set. These are details of how the window works, not what it does, so harmless reordering breaks the tests. The fake can also drift from how real settings behave. The tests should read and write real settings the way the terminal-form tests already do, and check what ends up stored and shown.

Right now the `Configure` fixture installs a `MemorySettings` through `SetActiveSettings`. That fake does several things: it folds names with `UpperAscii`, records each `Set` as "name=value" and each `Delete` as "-name", and has a `refuse` switch. Tests assert on `settings_.writes`: its exact sequence, its size of 4 after OK, and, in the refusal test, that each OK stopped at "-presync". `ScreenView` also pushes every caption and tooltip into `order` and counts `titles`. `TextsAreAppliedInOrder...` then spells out the full caption sequence twice, and the language test expects two title sets when an entry is selected. The terminal-form fixture `ConfigureCommand` has a separate `TempDir`, a separate settings path, and a `Get` that reads through `FileSettings` and falls back to "(none)".

The trouble is that these checks describe call order, not outcomes. Reordering writes or applying the texts once would turn the suite red even though the user sees the same thing. The fake's case folding is also a second copy of settings behaviour that nothing keeps in line with the real store.

So I want the fixture to hold a file-backed settings store scoped to a temp dir, using the scoped settings helper from the lists test support header rather than another local fake. `Store` and `Get` go through `SetRegValue` and `GetRegValue` on `kSettingsKey`. A `Stored()` helper returns presync, postsync, definitif and langue, with "" for unset, so each OK case becomes one comparison. `ConfigureCommand` can then derive from `Configure` and pass the same file's path to the host, which drops its own `Get` and temp dir.

Refusal needs a real failure, not a flag. I will write a plain file and point a `FileSettings` at a path beneath it, which cannot be created, and make that the active store. Afterwards I switch back to `settings_.file` to show the same OK then closes the window. The first-write detail goes away; the messages in both languages, the unchanged type and pref, and `bCancel` stay. Lengthy order checks shrink to "open, close", 14 captions, and the "Parcourir" tooltip.

A few edge cases need care. The language table used to skip storing "langue" when absent; now it stores "", and I need to check that an empty value reads the same as a missing one. Otherwise the "(absent)" case changes meaning. The definitif cases still cover "OUI", "oui", "NON", "YES" and " OUI", and they check the stored result through `Get`. The cancelled-language check becomes "langue" staying "0" after choosing English and cancelling. For the entry-points test I clear "definitif" first and expect "NON" only after OK, in place of counting writes. Its two branches can share their assertions, including that the other entry's output is left alone. `WithGerman` can build its 15 entries from the French texts prefixed "de ", with id 4 named "Deutsch", so the expected German strings follow from the built-in table instead of a hand-kept list. The browse test in the terminal form picks the settings file itself, because browse needs an existing file.

The `#include`s change to match: base/text.h and the settings headers go, and the lists test support header comes in. The run-driver tests already use a settings file the same way, and those need a look alongside this.